Whether a press counts as a chord (Ctrl, Alt or the logo key held, except when AltGr typed it) is decided only inside the rule that picks a press's answer. The browser backend's key routing needs that same verdict. The two should never disagree, so the rule should be available on its own, with answers unchanged.

Today answerOf folds the chord decision into its own branches. The logo key returns nothing. With AltGr, only non-printable characters are refused. Otherwise Ctrl or Alt returns nothing. Code elsewhere that must know whether a press is a chord, probably the browser rules' routeOf with its Chord route, would have to restate those branches and could drift from them. I'll pull the decision out as isChord, declared in the header next to HeldKeys: logo, or Ctrl/Alt when AltGr isn't held. answerOf then becomes a call to isChord plus the AltGr-printable check. The Delete and C1 filtering and the Yen-to-backslash mapping stay as they are.

The edge cases have to keep their old results. Logo with AltGr is still a chord. AltGr with Ctrl or Alt is not a chord, and its answer depends only on printability. Tests should cover isChord over these combinations and check that answerOf's outputs are unchanged. The routing code still needs a look to switch over to isChord.